The side view's header picks a player with a plain int, where 0 means White and 1 means Black. The clock and name rectangle accessors mask the value with & 1, so a wrong number quietly lands on some player instead of being caught. The same 0/1 convention repeats in the header layout, the clock drawing and the tests. The view should identify a player by the chess side itself, matching how the position already models side to move, so mix-ups are caught at compile time.

Today ClockRect and NameRect take an int and index `ClockRects[side & 1]`. SelectClockFont, PlayerRow and DrawClock also take an int side and compare it with `Model->Game.Pos.SideToMove`. HeaderHeight works out the top player as `Flipped ? 0 : 1` and the other as `1 - top`. The masking hides bad values rather than rejecting them. I will switch all of these to the `TSide` type from the chess position header, which is why this header now needs that include. I will store the rectangles in a `TBySide<QRect>` indexed directly by side. That is better than keeping a `QRect[2]` and converting, because the container and the accessor then agree on the type and the `& 1` is no longer needed. In HeaderHeight, `Opponent(top)` replaces `1 - top`, and the material sign check becomes `side == TSide::White`.

The move-number arithmetic in MoveTokens also depends on the old convention, through `blackFirst` computed from `SideToMove == 1`. I will probably route it through a shared `MoveNumberOfPly` helper so it stops reimplementing that. Any other callers of these accessors will fail to compile until they pass a `TSide`, which is the point. In the tests, the loops over sides should use `TSide` values and print `SideName` in failure messages. Where a model array is still int-indexed, such as `ClockValues`, `Index(side)` has to be used. The tests should still pin down that each clock rect has exactly the clock text's width, sits inside the view and lies right of the name. They should also check that the board's top player's clock sits above the other's for both flip states, and that the material marker follows the shown position.